The half-up two-decimal rounding helper `wct` sits in the repair-sheet fee rules. It also rewrites its caller's number in place. Other code, such as the console, needs the same rounding text without depending on fee rules. Callers should not need a throwaway copy to protect their value.

Right now `wct(double &fc)` is declared in the fee rules header and defined in the `tovaq` namespace next to `rowEndFees`. It first snaps floating-point noise off `fc` at the thousandths place and at the integer place, writing the snapped value back through the reference. It then rounds half up on the third decimal and returns `numberText(y / 100)`. The header comment documents that side effect. Nothing about the routine is specific to fees. Keeping it there forces unrelated code to include repair-sheet headers, and the reference parameter makes callers copy their values first, as the test does with `fc`.

I plan to move the function, unchanged in its arithmetic, into the console date and number helpers header. Fee rules and its test will include that header. The helper will probably take its input by value, so the argument is no longer mutated. Every other caller of `wct` still needs a look to confirm whether any relies on the snapped value being written back. The existing cases ("80.03", "0.13", "8", "2.68" and the rest) should pass with the value passed directly, which pins the rounding behaviour across the move.